On Linux, a serial port write can hang the worker thread indefinitely. If the device stops accepting bytes, for example because its firmware hung or its input is full, and no write timeout is set, the write waits forever. Nothing on another thread can end it, so a window or a Ctrl+C handler cannot free the worker.

We need a `CancelWrites` call on the port that any thread may make at any time, open or closed. It should end a write that is waiting now, and every later write that would have to wait, with the cancelled-operation error, until the port is next opened. Reads must keep their own timeouts.

Today the Linux platform's FinishWrite loops on WaitFor(POLLOUT, Write.TotalDeadline). WaitFor runs ppoll on the device descriptor alone. The only ways out are readiness, the deadline passing, a hangup or error, or a poll failure. With no write timeout the deadline is kNoDeadline and ppoll gets a null limit. A device that never drains its output therefore keeps the thread in ppoll with nothing else able to wake it. The platform interface is getting a pure virtual CancelWrites, documented as callable from any thread, including during Open or Close, and as never failing. I have to implement it here.

The poll needs a second descriptor that another thread can make readable. An eventfd fits: it is cheap and non-blocking, and writing to it wakes ppoll. A flag alone cannot interrupt a sleeping ppoll. Signalling the thread is intrusive and racy. Closing the device descriptor from another thread would race with Open and Close. So I use both. An atomic Cancelled flag decides the outcome, and the eventfd only wakes the waiter. Both have to live as long as the platform object, not per open. That way CancelWrites touches nothing that Open or Close tears down, and a cancel issued while the port is closed is still harmless. I create the eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. Its write result is ignored, because the call must never fail.

WaitFor gets a cancellable parameter that defaults to false, and only FinishWrite passes true. Reads keep their old behaviour. For non-cancellable waits I put -1 in the second pollfd, which ppoll ignores, so the count can stay at 2. At the top of each loop pass a cancellable wait checks the flag and returns ECANCELED. The flag sticks until the next Open, so every later write that would wait also ends at once. A write the device can take immediately still proceeds, since the check only happens inside a wait. FinishWrite already returns Write.Done as the transferred count, so partial progress is reported.

The eventfd can be readable when no cancel is current. A cancel before Open leaves a count behind, and the clearing in Open may also lose a race. So when fds[1] reports activity, I drain the counter and continue instead of returning. The flag check at the loop head then decides. Open calls ClearCancel first: it resets the flag and drains the eventfd. A cancel that arrives later during the open sets the flag again and therefore counts. That ordering is why the flag is cleared before the read, not after.

The port class forwards CancelWrites to the platform, and its header documents it as the one call any thread may make. The other platform's write never waits, so its override is empty. Separately, the serial thread now sets a write constant and a per-byte multiplier, so its writes are bounded even without a cancel.

The test should use a pty whose master never reads. A large block fills the terminal so a following single-byte write blocks. It should check that this write is still blocked after a short wait, then call CancelWrites from the test thread and expect ECANCELED. It should also check that a later blocking write returns ECANCELED immediately, and that a read still ends by its timeout. Finally, close, cancel while closed, reopen and set a short write constant. The blocked write should then end by timeout rather than by cancel, which shows that the stale cancel was dropped.